The bytecode verifier lets a step keep running instructions that can fail after the step has closed a call. Backtracking undoes no construction, so a resumed alternative could start from a state other than the one the verifier recorded. Such code should be rejected, the same way code is already rejected when a fallible instruction follows a Transplant in a step.

The verifier walks the code and keeps a State for each position: elements, depth, marks, moves and closed. Right now it only rejects an instruction for which constructs() is false when s.moves > 0. That guards the Transplant case, since a failure after a move would leave moved stretches that backtracking never restores. CloseCall has the same problem. Once a step has closed a call, a failing instruction would resume an alternative with the call already closed, while the verifier's state says otherwise. It also means "was a call closed" can no longer be read reliably from the code.

The fix that fits is to extend the existing condition to (s.moves > 0 || s.closed). Adding a separate check elsewhere would duplicate the logic. I also reword the comment above constructs() so it says it covers what may follow a CloseCall too, and I add a note at the check explaining why. I should look at how closedAt is propagated and reset at step boundaries, because stale closed state could reject valid code. Tests should cover a fallible instruction after CloseCall in the same step (rejected), a constructing instruction after it (accepted), and the existing Transplant cases (unchanged).